The interactive configure command's prompt loop is hard to follow. Inside one loop iteration it reads a line, handles end of input, treats an empty answer, and then either resolves a listed option or normalizes and validates free text, each with its own print-and-retry path. That makes it deep and easy to get wrong when questions change. I want that loop made flat and readable, with exactly the same behaviour: the same stored values, the same error lines printed before asking again, and the same handling of empty answers and ended input.

Right now `ConfigureCommand::run` does everything inline. After reading the line it dereferences the nested result twice (`**line`), which is hard to read. For a non-empty answer it branches: with `q.options` it calls `resolveOption` and on failure prints the error and continues. Otherwise it applies `q.normalize` if present, then `q.validate`, and on failure prints and continues. Success falls through to `editor->set(q.keyPath, answer)`. There are two separate failure exits that do the same thing, buried two or three levels deep.

I'll pull the "what value is accepted" decision into a small helper in an anonymous namespace. It takes the question and the trimmed answer and returns a `core::Result<std::string>`. It returns the resolved option, or the normalized answer if validation passes, or an error whose message is the line to print. The loop then has a single failure path: print `error().message()` and continue. On success it stores `*accepted`. The option branch keeps skipping normalize and validate, as it does today. The empty-answer check stays before the helper, so "keep the current value" and "a value is required" behave as before. I'll also bind the inner optional to a named `text` reference to get rid of the double dereference. Moving `answer` into the helper is fine because nothing reads it afterwards.

Tests should pin down behaviour rather than structure. An invalid option re-prompts with `resolveOption`'s message. A normalized value is stored in normalized form. A validation failure prints its message and asks again. An empty answer keeps an existing value. Input that ends early gives the "was left unconfigured" error.